The engine read tests still bind their test dataset to a raw SQLite handle and reach past it into a test-only SQLite base class to check whether the server cursor is open. The dataset now runs on the common SQL dataset and connection layer, so these tests should exercise that path instead. They also assume opening a dataset executes its query exactly once, which ties them to how opening happens rather than to the behaviour they test. The tests should keep checking the same behaviour: no hidden re-execution, and exactly one more execution when a refresh is expected.

Today the fixture's Make helper hands the dataset db.Handle(), a bare handle, and the server-cursor test calls ds->TTestSQLiteBase::IsCursorOpen() to look at the underlying cursor separately from the dataset's own view. Several tests then compare ds->Executions() with fixed numbers: 1 right after Open, 2 after a filter change or Refresh, 3 after a further filter change. These numbers only work if Open costs exactly one execution and nothing else is counted.

The dataset is now meant to sit on TCustomSQLDataSet and be given the test database object itself. I can see that in the sibling fixtures, which call SetDatabase(db) the same way. So the read fixture should pass db, and the qualified cursor check should name TCustomSQLDataSet::IsCursorOpen. The point of that test stays the same. After Last the server-side cursor is freed, but the dataset still reports itself open because the cache holds the rows, and First returns to id 1.

The execution counts are the riskier part. Going through the connection layer, I can't promise that Open leaves the counter at exactly 1. Preparing or describing the statement may well be counted too. I could pin the new opening cost as another fixed number, but that would make these read tests depend on an unrelated detail of the open path. What each test claims is relative. Un-filtering an already unfiltered dataset executes nothing. Filtering executes once more. A handler with the same code executes nothing. Refresh executes once. So I'll record the count at the right moment and compare against it. In ChangingFilteredRefreshes it becomes "opened", with opened + 1 and opened + 2 after the two real changes. In AHandlerWithTheSameCode I take the count after Open and before swapping handlers. In the Refresh test I take "before" after the MoveBy and the UPDATE but just ahead of Refresh, so it checks that Refresh executes exactly once. Taking it there also means any fetching done by MoveBy doesn't matter.

In the unidirectional First test I take the count right after Open and expect it unchanged after Next and First. That keeps the claim that First on a unidirectional dataset reads on from the same cursor rather than re-running the query. The other assertions stay as they are: id 3 and record number 1.

Other files move along for the same reason. The editing and field-data fixtures switch to SetDatabase(db) and declare columns as INT rather than INTEGER. The field-data test now expects a VARCHAR(5) field to reserve room for five 4-byte UTF-8 characters, which moves the blob slot offset. The editing tests stop setting a table name on the query dataset and use a table dataset on the connection instead, to cover both the path where automatic update SQL could write and the unidirectional case. Any other test that still uses the handle or the test SQLite base probably needs the same treatment, and I should search for remaining uses.

What the read tests must keep pinning down: the server cursor goes away at the end while the cache keeps the dataset open, filter and handler changes refresh only when something really changed, unidirectional First doesn't re-execute, and Refresh runs the query exactly once more and returns to the same record number with the changed data and a dropped cache.